Bubbles layout of a very wide folder, one with hundreds of thousands or millions of files, is slow and memory hungry. It builds a list of every child just to keep the largest few. It should keep only the packed circles in one pass and stay responsive to cancellation. The result must not change: largest first, and ties kept in stored order at the cap.

Today BubblesLayout::layout gathers every visible child with a positive weight into a vector, builds an index array over all of them, and partial_sorts it to pick out the first maxPacked. For a huge folder that is two full-size allocations for a handful of circles. I will walk root.children() once and keep a bounded heap of at most maxPacked entries. The comparator is "larger weight, then smaller index among the children kept", so the heap top is the first entry to drop. I sort the heap at the end. I also sum the total on the way, so the radii still come from the whole total. I count the kept children so the single-child case still works without the list. I check stop every 4096 children and prefetch ahead. The bloat filter is applied inline instead of through visibleChildren.

The risky part is ties. A new entry must replace the top only when it strictly precedes it. Because the index rises as I walk, an equal weight seen later never displaces an earlier one. The test should use 200 children where most weigh 1000 and every fiftieth (i % 50 == 7) weighs 2000. The kept set must equal the first maxPacked children in stored order. That holds because the larger ones come first in stored order, which the test checks by asserting the first child has 2000 bytes.